Saving a model back to its own file fails to notice that file when its name includes a folder, so it is not handled as an existing file to back up and replace. PDF output must never replace an existing file or write through a link.

Today the only existence test is `IsStoredFileName`. It rejects any name with a directory part, because it serves the Save As overwrite question about bare names in the working directory. A save to the model's own file, which may lie anywhere, therefore never sees that file as existing and never moves it to the backup. I want a separate test that accepts a path with or without a directory. It returns false for an empty path or a directory. `IsStoredFileName` then becomes that test plus the bare-name rule, and its current behaviour stays the same.

The exclusive open (`O_CREAT | O_EXCL`) sits inside `WriteFileToDisk`. I am lifting it into its own function that returns the descriptor. That way the PDF writer can hand it to a `QFile`, and both paths share one rule: any existing name fails, a dangling link included. `WriteFileToDisk` keeps its unlink-then-create order.

Tests should pin down several cases. The new existence check should hold for a path with a directory part and fail for a directory and for an empty string. Exclusive creation should fail with error 58 on an existing file and on a dangling link.